Exporting query results (导出结果) with a very large result list freezes the window: the whole file is built and written on the window's thread, which for a million rows takes seconds, with no way to stop it. Users should be able to keep the window responsive during an export and cancel it with Esc or by closing the window, and the target file must then be left exactly as it was. When a write fails, the message should name the real cause rather than a generic "not writable". When the rows do not fit on one worksheet, it should say how many sheets they went to.

Today ExportResults copies every row of the ResultListModel into a QList<ResultRecord> through RecordsOf. It then calls WriteResultsCsv or WriteResultsXlsx synchronously and maps a three-value ExportError onto one of three hard-coded prompts. All of that happens on the window's thread. It also materialises the whole list in memory before any byte is written, and it cannot be interrupted. The errors collapse into "target not writable" or "workbook failed", so a full disk and a locked file look the same.

The writers are gaining a ResultRows source (a count plus a function yielding the record at an index), a ShouldStop callback they poll every few thousand rows, and an ExportOutcome in place of ExportError. So this command should stop building a list and hand the writers rows that are read as they are needed. That is probably a shared RowsOfList, since 分类导出 needs the same thing. The write runs through RunOffThread with the view's CommandWaiter, so the event loop keeps turning. The stop callback just asks waiter.StopAsked(). That gets called from the worker thread, so the waiter has to tolerate being asked from there. I could have kept RecordsOf and passed a copied list, but that costs a million-row copy up front on the window thread, which is the stall I'm trying to remove.

The message text moves into a shared ExportMessage. It takes the path, the row count, the outcome and the command's wording: "已导出", plus a template that names SheetRowLimit::Rows() and leaves %1 for the sheet count. The xlsx writer now takes a sheet name too, here "查询结果". The row lambda reads the model while the window thread goes on. I need to check that nothing can mutate the list during the wait, or that the waiter blocks commands that would. The QDir include goes away, since native-separator formatting now lives with the message.

Tests should pin down four things. StopAsked is consulted from a thread other than the main one. A stop request leaves the target untouched and prompts nothing misleading. The CSV and xlsx outputs still begin with the BOM and the zip signature. Large exports spanning several sheets should produce the multi-sheet wording.